When a document nests deeper than the 128-level limit, `parse_json` rejects it with only "nesting deeper than 128 levels". Every other parse error says where it happened with "at line N column M", so this one is the odd one out and hard to trace in a large file. The nesting error should name the line and column of the bracket or brace that opens the first level past the limit. The tests should pin the exact error texts.

Today `parse_json` reports most errors through `located`, which takes the reader's position, steps back one byte and counts lines and columns up to there. The too-deep branch skips `located` and returns a bare message. I don't want to rely on the reader's position there, because when `DomBuilder` aborts on depth, that position probably doesn't point at the bracket. The SAX start callbacks probably carry no offset either, so the builder can't record one cheaply. A small forward scan is simpler: count `[` and `{` up to level 129, skip string contents (including backslash escapes) and step back down on `]` and `}`. The reader has already accepted everything before that bracket, so only strings need care. To let both callers share `located`, I'll make it take a plain byte offset and move the "minus one" to the syntax-error caller. The BOM case then passes offset 0 and still reports line 1 column 1.

The tests need to pin the exact texts. I'll use 129 arrays (column 129) and 129 objects with keys (each `{"a":` is five bytes, so column 641). I also want a multi-line case where a string holds brackets and an escaped quote, and a closed `[[]]` comes before the deep run. Ten thousand arrays should still point at column 129. A run of bare `{` must still fail as a syntax error at column 2, not as a depth error. The 128-deep object chain must still parse.